The controller's flush asks the host to re-read every parameter value whenever what the processor plays differs from what the controller holds. With Ardour, which hands the controller values lazily after a block has already brought them, this causes needless restarts on ordinary automation. A host that was asked while values were still provisional, for example because it had stopped, is never asked again once those values arrive. Changes the processor applies on its own are not tracked by whether the host could have heard them. The host should be asked to re-read only when it may actually show a value other than the one that plays.

Today `flush` starts with `moved` set from `rereadBlock`. It then walks every id. An id still provisional at `applied` adds its bringing block to `bringing` and is skipped. Any other id whose playing value differs from the held one is copied into the controller. `moved` is set whenever the two differ at the host's precision. If `moved` holds, the host gets `kParamValuesChanged`, or the request is deferred once while something is still provisional or a restore is under way. The only question it asks is "did anything differ". It never asks why.

That is the cause. A value can differ for three different reasons, and they call for different answers. First, the host handed a value that no block brought; the host believes something false, so it must re-read. Second, a block brought a value the controller was never handed; this is Ardour's lazy handing. The host already knows that value, so taking it silently is right. Third, the processor applied a value on its own, such as a program through the controller. The host knows it only if it heard the output changes. So I'll split `moved` into `asked` and `owed`. A handed value that got overridden sets `asked`. A differing value not handed, seen in a flush where `ownChanges()` moved since the last flush, sets `owed`. `owed` also starts from a pending `rereadBlock`. The old `provisional()` check doesn't tell me whether a value was handed. So in the loop I'll read `bringingBlock` directly and clear it with a compare-exchange once it is no longer ahead of `applied`. That way each handed value is judged exactly once, and a newer one handed meanwhile survives the exchange.

For the owed case, the target needs `ownChangesHeard()` and `hostTakesOutputChanges()`. `owed` is dropped when nothing is provisional and every own change counted has gone out to the host. I read `ownChanges()` before the values, so a change counted after them is caught at the next flush. A host that passes output changes may hear them at its next block, so it is worth waiting one send. A host that passes none, like Qtractor, gets the request at once. The wait condition becomes `bringing != 0` or "not heard but the host takes output changes". It keeps the single-wait `rereadWaited` rule and the restore-under-way rule. When neither flag is set, I clear `rereadBlock` and `rereadWaited`.

The stopped-host path needs its own memory. If I restart while values are still provisional, the host reads those provisional values. So I remember the bringing block in `readProvisional`, and once `applied` reaches it, a later flush sets `asked` so the host reads what really plays. `dropAll` and `controllerStateSet` must clear `readProvisional`; `dropAll` also resets `ownSeen`. A deferred request now simply stores 1 in `rereadBlock`, not the bringing block. The provisional values are tracked in the loop itself.

Other parts change with this. The target interface gains two counters and a flag, and the controller's target forwards them to the linked processor. When there is no processor, it returns 0 or false. A test processor stub needs trivial overrides. `applyStateValues` should mark an id as handed only when the processor doesn't already play the stored value. When the host restored both sides, that value is news to neither. Without this, the new "handed and overridden" rule would still ask for nothing there, but the entries would linger as provisional.

The flush tests should pin each reason down. A value brought by a block but never handed is taken without a restart. A value applied on its own is taken with one. A handed value with no block since stays put. A handed value the block confirmed stays quiet. A handed value the block contradicted is taken with a restart. A difference at float precision is taken exactly, with no request. Beyond those cases, it's worth checking three more: the later re-read after `readProvisional` has been brought, the immediate request when the host takes no output changes, and the dropped owed request once own changes are heard.